The "Szerkesztő beállításai" (editor settings) item in the Beállítások menu does nothing today. It should open a dialog for the design surface's settings, such as the grid, and the surface should paint with those settings. That way the user can change how the editor behaves.

In the form registry, CreateForms builds the main window and then the design surface, which is EditorForm on MainForm->Doc. Neither has any settings owner. The editor keeps its grid size itself, and the menu item was created with no handler. I'm adding a global SetupForm, parented to MainForm, and registering it next to the other form pointers. It has to exist before EditorForm, because the editor paints with its settings. Right after the editor is constructed, I hand it a pointer to SetupForm->Settings. Passing a pointer rather than a copy lets a change made in the dialog reach the surface directly.

Because MainForm is the parent, deleting MainForm probably also frees SetupForm. So DestroyForms only needs to null the pointer, the same way it does for the others, and it must not delete it a second time. Elsewhere, the settings slot in MainForm runs RunEditorSetup when SetupForm exists, and ObjectEditor's GridSize now reads Settings().GridSize. A test should check that the editor's settings pointer is set before the first paint, and that after DestroyForms the SetupForm pointer is cleared.